On PostgreSQL, GetNotaFiscal reads the invoices and their letters as separate statements, so the two reads can see different snapshots. A failure on a standby can also leave a half-written answer. Both reads should happen together, in one snapshot, before any output, so a failing replica's list can fall back to the primary.

Today InvoiceList exposes two PostgreSQL readers, letters and invoicesAlone. Each runs its own statement through a local run helper that calls databaseFault on error. The caller wraps them in a ReadTransaction and streams rows as they come. Two round trips mean two statements. If the connection sits behind a transaction-mode pooler, the transaction may not hold them together. The answer may also already hold bytes when the second read fails, which rules out retrying on the primary. The PostgreSQL path also never honours readsWholeCompany, though the SQLite path switches to every letter in that case.

I'll replace both readers with one readLettersFirst(pg_conn*, bool everyLetter, PgStatement& letters, PgStatement& invoices). It sends both SELECTs through PgStatement::read in a single message, so they share a snapshot. When everyLetter is set, the letters query is the whole CARTACORRECAO table with no binds. Any error still becomes a DatabaseFault. The header needs a forward declaration of pg_conn. Tests should check that invoices come back in the statements' order when everyLetter is on and when it is off. They should also check that a failure raises a DatabaseFault before anything is written.